When beacon lines are added to the archive from the window, a channel whose field holds characters other than hex digits, such as "zz", still gets a number stored. The window already marks such values as doubtful. The archive should leave them out, so that only certain values are kept and the trends draw no point for them. Upper-case hex counts as valid.

Today addLogToArchive calls decodeBeaconLine on every beacon line and stores whatever comes back in entry.values. That decoder probably yields some number even for a field like "zz" or "g", and the window shows such values as doubtful. The archive has no such marker and keeps them as if they were real. I'll add decodeCertain next to the other archive helpers. It decodes as usual, then looks at each channel's field via channelField and kChannels. If any character is not a hex digit (0-9, a-f, A-F), it sets that value to quiet NaN. It returns true only when no channel was dropped. NaN fits because each channel column is a nullable REAL, and the trend reader should skip missing values, though I still need to confirm how NaN is written. Filtering at the archive boundary leaves the decoder and the window's display untouched. The addLogToArchive call switches to decodeCertain.

A test should paste a log with one doubtful beacon. It should check that the record count is unchanged, that exactly the affected channels read as NaN in that record only, and that each such channel has one fewer trend point. It should also show that upper-case "AB" is kept.